The up panel (GG_WINDOW_UP_PANEL) draws its time and player-name texts by casting float positions straight to int. When a position lies far beyond any screen, that conversion is out of range and the result is undefined. A text placed that far out should simply not be drawn, as other text-drawing windows are being made to behave.

Right now fDraw converts timePosition and namePosition with int(...) and passes the results to fDrawTextNarrow and fDrawText. A float outside the range of int makes that cast undefined, so a bad position from data or a far-off window can yield arbitrary coordinates. The shared helper fToPixel in ZC_GEOMETRY.h, already being used for labels, list boxes and trophy windows, converts a float to whole pixels and reports whether the value is usable. I use it here rather than clamping. A clamped text would still be drawn at some edge, while skipping it matches the rule the other windows follow: a text beyond any screen shows nothing.

I declare x and y once and reuse them for both texts. Each condition checks its font first (the time's also its source), and the `&&` stops the conversion from running when they are missing. The time and name texts are independent, so one bad position does not hide the other. Colour and alignment are set only when drawing happens, as before. A test should check that normal positions still produce the same pixel coordinates as the old truncation. It should also check that a huge or non-finite position draws nothing for that text while the other one still draws.